When a monitored run waits for its workers, the driver keeps doing its own work between short pauses while the pool's thread hands the packed tasks over. Handing a task over needs the interpreter's lock, and the driver's steady stream of work keeps taking that lock, so the hand-over is slowed and workers start late. The driver should hold back its own work while a task is being handed over, and let the pool's thread finish, so that tasks reach the workers promptly.

In run_monitored, the wait loop for each key calls run.while_waiting() on every pass while the task is not ready. It then releases the GIL and sleeps for kOwnWorkPause, 50 microseconds. The comment says the pause is there so the pool's threads can take the lock, but 50 microseconds is short. while_waiting holds the GIL for however long its piece of work takes. A pool thread that is packing and sending a task, which needs the interpreter for that whole time, keeps losing the lock to the driver. So the hand-over takes much longer than it should, and the workers idle.

My fix is to ask the pool whether its thread is handing a task over right now, and to skip the driver's own work while it is. I'll add a handing_over() method on the tasks object. It looks at the front of sent_ and calls handing_over() on that entry's call attribute, which I expect to add on the Python side in tavix._pools._Call. That Python side still needs a look and probably needs writing; I'm assuming the flag is cheap to read under the GIL. If nothing has been sent, sent_ is empty and the answer is false, so the inherited and plain-pool paths behave as before. While a hand-over is going on, the loop still calls stop_if_exiting and sleeps with the GIL released, but for a longer kHandingPause of 200 microseconds, since there is no reason to spin quickly. own_work keeps its last value while a hand-over is going on, because while_waiting is only called outside one.

I'd rather gate the work than just lengthen the normal pause: a longer pause would slow the driver's own work all the time, not only during a hand-over. A test should check two things. While handing_over reports true, while_waiting is not called. Once the flag clears, own work resumes and the results still come back in key order.